International numbers written with a "+" and a calling code that several regions share, such as +1 or +44, are not recognized today when they belong to a region other than the code's main one. Canadian numbers under +1 and Guernsey, Jersey or Isle of Man numbers under +44 are examples. They should be found, named after the region the phone library assigns them, including when an extension is written after them.

In `PhoneRecognizer::analyze`, a piece read as international, with or without an extension, is checked against every supported region through `valid_after_calling_code`. The first region that accepts it names it. That check returns false whenever the calling code is shared, because `unique_code_` requires `!shared`. So a +1 604 or +44 1481 number falls through both international loops, and the region loop after them does not verify it either. The two loops are also near-duplicates, differing only in which `PlainNumber` they read. I'll fold them into a single lambda that takes a `PlainNumber` and call it for `international_extended`, then for `international`. A shared `verified` flag keeps only the first success.

Inside the lambda, a region whose code is unique still answers through `valid_after_calling_code` and names the number after itself. Otherwise I ask the verifier's new `region_after_calling_code`. It returns the region the library would name the number after, and null when the number is invalid, when a shorter calling code starts the digits, or when the main region's national prefix starts the rest. The name it returns can belong to a region other than the one being looped over, so I push `*named` rather than `supported_regions_[r]`. Regions with no verifier are skipped.

The verifier needs a `shortest_code_` flag separate from `unique_code_`, plus a common `national_after_calling_code` helper. Tests should cover Canadian and Crown-dependency numbers, with and without extensions, and check that each comes out named after its own region.